Reading numbers from a line spends time checking for the end of the line at every byte. The word scans should instead stop on the byte after the line. That only works if every line handed out, including a last line with no line ending, is followed by a readable byte that cannot be part of a word.

Lines hands out views into the mapped (or wholly read) file. Every line but the last one is followed by its own CR or LF, which is neither a digit, a point nor a separator, so the scans in Words can stop there without comparing against e_. The exception is a last line that runs to the file's end: its view ends exactly at e_, and the byte after it lies past the bytes of the file. If the mapping ends at a page boundary, reading that byte may fault. I cannot write a terminator into a mapping that is probably read-only, and padding the mapping would complicate MappedFile. So in take, when t == e_, I copy that one line into a member std::string last_ and return a view of the copy. Its data is guaranteed to end with a zero. This costs at most one small copy per file.

The view must stay valid for as long as the line is used. Since p_ becomes e_ afterwards, last_ is assigned only once. I still need to check that isWordSeparator('\0') is false, because otherwise skipGap would run past the end. A test should read a file whose last line ends in a number with no newline, such as "1 2.5", and ideally use a file size that is an exact multiple of the page size.